When the window opens, the source and destination panels always show the built-in host, user and port, even when the user's MySQL option files already name them. The panels should start out with what those files give each side, as the MySQL tools would, with MYSQL_HOST and MYSQL_TCP_PORT below the files. The password field must stay empty. When a sample-server port has been chosen, the panels should keep pointing at the sample server.

Today createControls builds both server panels and leaves Edit2/Edit3/Edit6 (source host, user, port) and Edit1/Edit5/Edit8 (destination) at the hard-coded defaults. The option files are only read at Connect time through withOptionFiles, and only for the password and TLS. So someone with a ~/.my.cnf still has to retype host, user and port. I'll add a helper next to withOptionFiles that reads the side's option groups with the environment applied and overrides host, user and port where they are given. It never carries a password. If a file cannot be used, the helper quietly returns the defaults, and Connect reports the problem later.

In the window I'll add a private startFromOptionFiles, called right after the destination panel's fields are assigned. For each side it passes the current texts in as defaults and writes the result back. It sets the cursor to position 0 so long hosts show their start. It returns at once when CONVERSOR_SAMPLE_PORT is set, because the sample-port test expects the panels to show that port. I'll keep the three fields per side in a small array so one loop covers both panels. The header needs the new declaration.

Tests should pin down several things. Per-side groups override [client]. A [mysqldump] group is ignored. The destination inherits the client user. The password from the file never appears in Edit4 or Edit7. For the helper, environment variables fill in under the files, no-files falls back to the environment and then the defaults, and a missing file gives back the defaults untouched.